When two message-body fetches are outstanding on one connection, the server may interleave their answers. A body meant for the second fetch can then be dropped or land with the wrong fetch. Each fetch should get exactly its own bodies, in whichever order they are collected, and a refused fetch should not affect the other.

Right now `send_body_fetch` sends the command with `uid_send` and keeps the tag. `collect_bodies` waits on that tag with `uid_wait`, then walks the reply's data and keeps only the UIDs in its own `wanted` set. If the server sends UID 3's body before A0003 completes, that response probably lands in the first reply. There it is filtered out as unwanted, and the second fetch never sees it. I want each body fetch sent as its own `pipeline_send`. The connection would then keep it in a `body_fetches_` map under a sequence number, storing the `wanted` set and the `reconnect_count` at send time.

`BodyFetch::tag` becomes that sequence number. The collect side still needs writing so it hands each response to the fetch that asked for it. Because the state now lives in the connection, the free functions and their declarations go, and `bodies_send`/`bodies_collect` carry the logic. A test should pin down answers in order, answers side by side, the second fetch collected first, and the first fetch refused with NO.